Starting MIDI in `UsbEngine::SetMidiRunning` claims the starting state with a retry loop that competes against dispatch-level requests changing the state without the mutex. The start is the newest request, so it should simply replace whatever state it finds, with no spinning.

Under `m_Mutex`, `SetMidiRunning` reads `MidiStateNow()` once to decide whether a start is needed. When `start` is not 1, or the state is neither `MidiStarting` nor `MidiRunning`, it loops on `MoveMidiState(state, MidiStarting)`, re-reading the state after each failure. Dispatch-level callers change the state without the mutex. So each time one of them moves the state, the compare fails and the loop goes round again. The end result is always `MidiStarting` anyway, because the loop never yields to what it finds. It is an exchange written as a contended retry. I will replace it with a single `InterlockedExchange` on `m_MidiState`. That way a start, being the latest request, overwrites whatever is there in one step. I also make `state` const, since it is now only used for the decision.

What should stay is the compare-based `MoveMidiState(MidiStarting, MidiRunning)` after `StartMidi()`. A dispatch-level request made while `StartMidi` runs must still stand so its queued work item acts on it. I will update the comment to say this rule applies only after the start's own move. Tests should check three things. A stop that is pending before the start gets overridden. A stop made during `StartMidi` survives and is not overwritten by `MidiRunning`. A call with `start == 1` while already starting or running does nothing.